The per-user FTP storage folder under the home directory's ftpcache is created with default permissions, so other users on the machine can list or read cached files and site entries that may hold passwords. The folder should be private to its owner. A folder already opened up by an earlier start should be tightened again the next time the app uses it.

Right now StorageRoot() builds the path from VelPaths::HomeDir(), "/ftpcache/" and StorageUserName(), then calls QDir().mkpath(root). That gives the folder whatever the umask allows, which is usually readable by group and others. The folder holds site entry files with scrambled passwords, so it should be owner-only. I'll create it through PrivateFiles::MakePath, which probably already applies the private mode to new directories. That alone misses installs whose root was made by an older build, so I'll also call QFile::setPermissions(root, PrivateFiles::DirMode) on every call. It is cheap and idempotent, and it avoids a separate one-off migration. The QDir include gives way to QFile.

The test checks that the root is private after the first call. It then loosens the folder by adding read and execute for others and checks that the next StorageRoot() makes it private again. Qt's permissions include the current user's own bits (ReadUser etc.) alongside owner, group and other, so a small Mode helper masks the flags with 0x7077 to keep only the owner, group and other bits and compares that against PrivateFiles::DirMode. I still need to confirm that DirMode is expressed in the same bits.